The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, wrapping is uneven, and running the project's formatter over the tree would scramble the hand-aligned command table in the main frame. I want every file to come out of clang-format unchanged. Long lines should be wrapped, short bodies kept on one line as the style asks, and the command table left readable as one entry per row or two. That way formatting checks can be run routinely and reviews show no whitespace noise.

The command table in CMainFrame::commandTable uses designated initializers with long Japanese text and prompt strings. Each entry is written as one command on a row or two, with the run lambda on its own line. Run through the formatter, these entries would be broken up at arbitrary points and become hard to scan. Around them, other code breaks the column limit. The 表示(&V) entry in menuBarLayout is on one over-long line. The toolBarLayout initializer is aligned by hand in a way the formatter would not reproduce. The other changed files show the same kind of drift: over-long lines, one-statement case labels spread over several lines, and short test bodies and constructor initializer lists wrapped more than the style needs.

For the table, I would rather fence it off than accept whatever layout the formatter produces. I put clang-format off before the static vector and clang-format on after its closing brace. A comment above explains that one command a row or two reads best as a table. I consider fencing the other two layouts as well, but they can stand the formatter's output. The menu layout only needs the long entry split, with the title on one line and its entries on the next. The toolbar list can take the formatter's column alignment. The command table is the only place where hand layout carries meaning, so the fence stays as small as possible.

Nothing about behaviour changes. The order of the entries in the menu bar and toolbar lists has to stay exactly as it is. The existing test compares the visible menu actions against menuBarLayout entry by entry, so it should still pass and catch any entry that is dropped or moved. The real check is that clang-format reports no changes across the tree afterwards.